Copying a held file into a held folder currently reads the whole source into memory with no upper bound on its size. The verified plugin copy, by contrast, refuses files above the plugin size limit. Both paths also keep separate copies of the same read-everything and write-and-flush loops. The held-folder copy should follow the same size limit as the verified copy and share one read/write implementation, so the two paths cannot drift apart. Copy behaviour should otherwise stay the same: the copy fails when the name is taken, and the written bytes are flushed to disk.

In this file, WinHeldFolderAccess::CopyFile uses two helpers from the anonymous namespace. ReadAll sizes a string from GetFileSizeEx and reads it in chunks of up to 16 MiB. It checks only that the size is not negative, so any file, however large, gets fully buffered. WriteAll writes in the same chunks and then calls FlushFileBuffers. The verified-copy code has nearly the same loops: ReadAllOf already rejects anything above kMaxPluginFileBytes, and WriteNewFlushed writes and flushes inline. The only real difference between the two reads is that cap, which is why I want a single shared version.

My plan is to move those loops out of the verified-copy unit as handle-level functions declared in its header. One reads a whole handle with the byte limit passed in. The other writes everything and then flushes. This file then includes that header, drops its private copies, and no longer needs <algorithm>. I'm passing the limit as a parameter instead of hard-coding kMaxPluginFileBytes, so a caller with a different bound can still use the function. Here I pass kMaxPluginFileBytes, because the held-folder copy is moving plugin files too. The read starts from the handle's current position. For the freshly opened handles used here, that is the start of the file.

The shared header now has to include <windows.h> for HANDLE. That header defines CopyFile as a macro for the A/W variants, so a virtual method with that name would probably get silently renamed. I'm renaming the method to CopyFileInto across the HeldFolderAccess interface, the Win declaration and this definition. The callers, and any test fakes that override the method, still need checking and updating.

Some behaviour has to stay as it is. The target is opened with FILE_CREATE and kNoFollow, so a taken name still fails. Handle indices out of range still return false, as does a read that returns zero bytes early. A write failure may still leave a partial file behind, as the interface comment says. Tests should cover four things: a file above the limit makes CopyFileInto return false, a normal copy produces identical bytes, copying onto an existing name fails, and the verified copy works unchanged with the shared helpers.